Two parts of the program still reach the platform directly, which keeps them out of reach of tests. The first is where the settings are stored: tests that touch settings write into the real user's configuration folder. The second is the colour-choosing dialog, which cannot be answered in a test. Settings should live in a per-user file under the user's configuration folder. Both should be redirectable like messages, paths and file dialogs, so tests stay out of the home folder and can script colour choices.

The platform header already funnels message boxes, the program folder, save-file dialogs, the clock and the printer through small abstract services, each with a getter and a setter so a test can swap in a fake. Settings and colour picking are not covered by it, so code using them either hits the user's real configuration or pops a modal dialog. I add a SettingsFile query to PathService rather than a separate service, because the test helpers already take over PathService and can point the settings file into their temporary folder at the same time. The Qt implementation uses the generic config location plus "Morvane/Zefirak.reg". I make it per user because an ordinary user probably cannot write a machine-wide file, and settings written there would not last. Every PathService implementation in the tests needs the new override. That includes TempProgramFolder, whose header comment should now mention the settings file too, TempPaths and FakePaths.

For colours I add a ColorDialogService with ChooseColor(parent, QColor&), which returns a bool and fills in the colour only when the user confirms. QColorDialog::getColor signals a cancel with an invalid colour, so the Qt version turns that into false and leaves the caller's colour alone. Platform needs ColorDialogs and SetColorDialogs, and its top comment should name the new doors. Tests should check that the settings file lands inside the temporary folder, and that a cancelled choice leaves the colour unchanged.